When a stored case has unsaved text edits and the user switches cases, lays out a new chart (布卦) or closes the window, the program asks whether to save and then asks a second confirmation. It also ends with a notice. The user has no way to back out. What is wanted is a single question with Yes, No and Cancel. Yes saves straight away, and Cancel keeps the user on the case as it is.

Today SettlePendingChanges asks a Yes/No question through AskYesNo. On No it returns true, so the pending action goes ahead. On Yes it calls SaveCase, which asks "确定要修改…这条记录吗？" and then tells "已保存编辑后的文本。". The user gets up to three boxes, and nothing lets them stay where they are. I want a Yes/No/Cancel helper next to AskYesNo in the message-box module. It returns a three-valued answer, with Yes as the default and Cancel as the escape button, so Esc and closing the box count as Cancel.

Calling SaveCase from the settle path would bring back the second question. So I am moving the rewrite-and-error handling out of SaveCase into its own method. That keeps the deleted-elsewhere handling and ReportStoreError. SaveCase keeps its confirm and notice, and the settle path calls the rewrite directly. Cancel returns false. It also needs a chart-ready check before saving. The tests should pin down that exactly one question is asked, that Cancel keeps the window open with the edits unsaved, and that a failed save still shows its error and keeps the window.